The covariance estimator currently lives under the portfolio module, but it is a general analytics routine rather than anything specific to portfolios. Move it into the analytics area so that includes and the namespace match where it belongs. The behaviour, including the bit-identical results across SIMD widths, must stay the same.

This file compiles one shared kernel three times: once under namespace sse2, once under avx2, and once under avx512, the last two behind GCC target push/pop options on x86_64. Each block sets kLanes, kRowsI, kVecJ and kChol and then textually includes "portfolio/covariance_kernel.inc". Because the kernel .inc file, and probably covariance.hpp, are moving to an analytics directory, all three include paths have to follow them. I change only the paths. The per-width constants, the pragmas and the namespaces stay exactly as they are, so each width should produce the same code it did before.

The header and the .inc file themselves have to be moved, and the build's include directories checked. Every caller has to switch from portfolio:: to analytics::. That covers estimate_covariance_at, CovarianceWidth and widest_covariance_width, which the test already uses through "analytics/covariance.hpp". The test that every width gives the same bits, comparing avx2 and avx512 against sse2 on the same input and including the collinear cases, should still pass unchanged. That shows the widths still agree with one another after the move.